Filling the tabbed list with a large catalog search decodes every row from UTF-8 into a QString as it arrives, even though most rows are never painted or measured. Fills should be cheaper: rows should be kept as received and decoded only when something actually needs their text.

Today the search hands each row to the list as a QStringView, decoded from SQLite's UTF-8 into a reused buffer. The list's model stores it, and its Row returns a view. So every row of a fill pays for decoding, and the stops measurement takes a std::function returning QStringView. I am changing the model to keep UTF-8 and decode on demand. With that, Row produces a fresh QString rather than a view into stored text. The row callback in MeasureAutomaticStops and TListStops::Stops therefore has to return QString by value. A returned view would point at a temporary. I keep the text alive in a local QString for each row and scan it for tabs as before.

Storing QString rows would avoid decoding at paint time. But it keeps the per-row decode this work exists to remove.

Tab counting in AppendRowUtf8 and DeleteRow can count '\t' bytes directly. A tab byte is always a tab in UTF-8, whatever the rest of the row decodes to. The AssignFromUtf8 and AppendFromUtf8 helpers go, along with their test. The view and stream tests should now check that QString::fromUtf8 of each handed-over row matches ForEachSearchRow.